When the microphone ring buffer has no room, the capture callback writes the "Insufficient space" log line itself. Logging on the real-time audio thread can stall it. The drop should still be reported, but from the transmit thread, and the capture callback should stay light.

Right now appendCapture in RemoteAudioTransmitter calls log() straight from the capture thread when ringReady_ is false or RingBufferCopyAudioBufferList fails, and then returns false. The header says the capture callback takes no lock, allocates nothing and sends nothing. A formatted log call probably breaks that promise, and it runs exactly when the thread is already behind. I want the capture side to only record the drop and wake thread_. convertHeld, on the transmit thread, then takes the pending count and writes the same message before it locks stateMutex_. Taking the count before the ringReady_/converter_ early return means a drop is still reported even when there is nothing to convert.

The shared CaptureDrops helper, also used by VoiceRecorder, gives both classes one lock-free way to pass a frame count across threads. I still need to check how it combines several drops between rounds; the logged value may be a sum rather than one slice's size. Waking the thread on a drop makes sure the log line appears promptly, even during the kDelayBuffer pre-fill, when no wake would otherwise happen. appendCapture's contract changes: it still returns false, but no longer logs, so the header comment needs updating. A test should fill the ring, check that appendCapture returns false, and check that the message shows up only after the transmit thread runs.